The installer's messages and log lines print raw absolute paths. When it refuses a step because a program is running from a folder, it shows the folder and the "using …" file exactly as stored, and the same holds for other errors and log entries. These paths are long and hard to read, and they reveal the user's home directory. Every path the installer shows a user should use the same friendly display form, for example a shortened home prefix. The tests should expect that form, so any message that still prints a raw path gets caught.

Today the "in use" refusal in refuseIfInUse builds its error 20 text by passing *folder straight into "running from %3". Inside describe, the ", using " part appends program.usedInside.first() as is. So the message holds raw absolute paths, for example the canonical file path of the file the program has open. The same happens in other messages: "Bundled XPPython3 not found at …", "is not a folder", the version.json read failure, and the verify and uninstall log lines. I want one display helper, shownPath, used wherever a path goes into user-facing text, so all of these look the same. The other option is to shorten paths case by case inside each message, but then messages would drift apart.

The process name and pid stay as they are. describe still uses QFileInfo(program.executable).fileName() for the name, so only the folder and the "using" path change. The "using" clause still appears only when usedInside is non-empty and its first entry differs from the executable.

The tests in this file build the expected text from fixture paths: m_fixture->xplane(), tpPlugin(), a symlink path, and the canonical path of the used file. Each of those has to go through the test-side shown helper, which probably mirrors shownPath. This covers the single-program case for both the installTP and X-Plane steps, and the two-program case with "are running from … Quit them", where either order is accepted. For the symlink case, the folder in the message is the link as passed. I keep wrapping the link itself rather than resolving it, so the test still checks that the reported folder is the one the user chose. For the "using" path, I wrap the canonical path, because that is what the model reports.

The tests should pin down that each path is in display form, that the surrounding wording is unchanged, and that the trees stay unchanged after a refusal. The other test files that compare path-bearing messages need the same update.